Today the print scheduler we start shares the terminal's process group, so Ctrl-C kills it along with the program before that program can finish or cancel its print jobs. We want an option to start it out of reach of the terminal's interrupt. Even then, the scheduler must still stop when the program that started it goes away.

Right now the CupsScheduler constructor takes no arguments. Launch forks, and the child moves the sockets to descriptors 3 and 4 and then execs cupsd. The child stays in the parent's process group, so a terminal SIGINT goes to cupsd as well, and the program cannot cleanly end its jobs. I am adding an explicit constructor that takes a boolean, false by default, so existing callers keep their current behavior. I store it in apart_. If it is set, the child calls setpgid(0,0) before exec. Once the child has its own group, nothing else stops it from outliving the program, so I also set PR_SET_PDEATHSIG to SIGTERM. That signal fires when the parent thread exits, which is why the comment in Launch says "the thread that runs it".

There is a race: the parent can die before prctl takes effect. To close it I record getpid() before the fork and compare it with getppid() afterward, and the child calls _exit(127) if they differ or if either call fails. All of this uses only async-signal-safe calls. A test should check that an apart scheduler survives a SIGINT sent to the foreground group, and that it terminates when the launching thread ends.